Opening a regular file through our file wrapper costs one more system call than it needs to. Every open clears the non-blocking flag immediately, even though the local file systems we read from ignore that flag for regular files. Scans such as the duplicate finder open very many files and often read only a few kilobytes from each, so that extra call per file adds up. I want opening to stay as cheap as possible. Reads must still behave as blocking reads on any file system, and callers that take the raw descriptor must still receive one that blocks as usual.

Today the `RegularFile` constructor opens the path, runs `fstat`, rejects anything that is not a regular file, and then calls `fcntl(F_SETFL, statusFlags)` to switch blocking back on before it keeps the descriptor. `read` and `readAt` only loop on `EINTR`, and `descriptor()` hands out `m_fd` as it is. The non-blocking open is probably there so that opening an odd file never hangs. Clearing the flag straight away is the only reason for the extra call, and on local disks it changes nothing, because reads of regular files ignore `O_NONBLOCK`.

So I will leave the flag on after the open and store the blocking flags in a new member. Two places need the flags cleared. The first is `descriptor()`: readers that take the descriptor may not handle `EAGAIN`, so it clears the flag before returning. That is a call each time it is used, but it is paid only by those callers. The second covers file systems that do honour `O_NONBLOCK`: `read` and `readAt` share one retry helper. It repeats on `EINTR`. On the first `EAGAIN` it clears the flag and tries again. A second `EAGAIN`, or a failed `fcntl`, returns -1. The helper is const because `readAt` is const, and the descriptor's flags are not object state in the C++ sense. I considered clearing the flag only when `fstat` reports a network file system, but that guesses at behaviour; reacting to the `EAGAIN` the reader actually gets is simpler.

Tests should check three things. Reads still return the file's bytes. `readAt` at an offset still works. After `descriptor()`, `F_GETFL` on the returned descriptor shows no `O_NONBLOCK`. The `EAGAIN` path is hard to trigger on a local disk, so I may leave it to review.